Very tall documents never finish laying out in the engine window. Once the text runs past a certain height (about 8.4 million pixels), everything below that point is never placed, so scrolling, line queries and positions there break. Resizing the window or a scroll bar appearing can bring the problem back. A load that the host cancels partway also needs care: the window should keep showing and editing its old text until the new text has arrived in full, and keep it entirely if the load is cancelled. Long documents must lay out completely, however they reach the window.

Today QTextEdit lays the text out on one endless page, with a page height of -1, whenever it relays the text out. Our own code follows the same pattern: layoutHiddenWindow and showEvent only set the text width. Qt's layout stops advancing at that endless page's bottom, 8,388,607 px, so a document taller than that never finishes. The fix I want is to give the document pages of a finite height, kLayoutPageHeight = 4194304. Layout then moves from page to page, and QFixed still has room for four times that y. So layoutHiddenWindow and showEvent will call setPageSize with that height instead of setTextWidth.

Setting the page once is not enough, because QTextEdit makes the page endless again on every relayout. Some of those relayouts happen where no override sees them, for example when a scroll bar comes or goes and changes the viewport width. So keepPagesFinite restores the height, and watchPageSize hooks documentSizeChanged through a queued connection. The restore has to come from the event loop because the layout is still working when it reports. A null page is left alone, since that is a window not yet shown that nobody lays out.

resizeEvent needs its own handling. QTextEdit lays out the part in view at once, on the endless page, so if the view sits below that page's bottom, the relayout would stall there. relayoutWithFinitePages moves the scroll bar to 0 first, lets the relayout run, restores the page height, and then puts the value back.

Cancellable streams go through loadApart. It fills a fresh EngineDocument with a zero page size, so nothing lays it out or paints it while the host pumps events between pieces. If the stream is cancelled, the fresh document is deleted and the old text stays. Otherwise adoptDocument swaps the new document in inside an Edit::Load scope. The swap has to move the signal connections over, call watchPageSize again and reset m_formatCache and m_hiddenLayout, and loadApart then deletes the old document after the scope, which takes its highlighter with it. The same change also adds list-label painting, and find moves to its own file alongside a new replace-all.

Tests should cover:
- a document taller than 8,388,607 px lays out to its end;
- after a resize with the view scrolled deep, layout completes and the scroll position holds;
- a cancelled load leaves the old text and the modified state untouched;
- a completed cancellable load respects the text limit and ES_UPPERCASE.